When the program shows a Chinese-only text, the terminal adds an English line after it, in both normal output and failures, unless the messages' locale is Chinese. The same run therefore prints different output depending on LC_ALL, LC_MESSAGES and LANG. That makes captured output and scripts depend on the environment, and the added lines differ from the device's own texts. The terminal should show every text exactly as given, with nothing added and nothing decided by locale, and the tests should check that behaviour rather than the translated lines.

Right now TerminalWindow looks at the environment when it prints. If a text is Chinese-only and the messages' locale is not Chinese, it prints a second line taken from cli::EnglishLineFor. The test EnglishLineAfterChineseOnlyTextsByLocale pins this down. It runs five rows of LC_ALL, LC_MESSAGES and LANG. It checks that LC_ALL takes precedence, then LC_MESSAGES, then LANG, and that an empty or C locale counts as non-Chinese. It also checks that a mixed text like the network failure message, which already carries "Fail to connect", gets no extra line, and that a failure such as "ERROR 请选择设备" gains "ERROR: choose a device" on the error stream.

That is the behaviour I want to drop. The same program with the same device gives different stdout and stderr depending on the shell's locale variables. The English lines are our own translations, not the device's texts. Anyone diffing or parsing the output has to pin the locale first. A switch or an environment variable to turn the lines off would still leave two output forms to document and test. So I would rather have TerminalWindow print Show and ShowFailure text verbatim, always.

That means the locale-dependent test goes. The includes it needed go with it: cstdlib was only there for setenv and unsetenv, and EnglishLines.h only for EnglishLineFor. The test also changed process-wide environment variables and unset them at the end. Removing it stops other tests in the binary from picking up that state. In the rest of the project I still need to take out the locale lookup in TerminalWindow. I also need to check whether EnglishLineFor and its table have any other users; if they don't, they can go too.

The Values test for cli::ListPosition sits in this file as well. I need to look at where ListPosition is going. If it moves to a module with its own test file, those expectations should go there unchanged. That covers matching "1行" or the shown number "1" to position 0, rejecting "0" and "x", taking "12" and "11" as positions in the density and code-page lists, and "MODE 2" as 2. I shouldn't lose that coverage silently.

The existing TerminalWindow tests, such as TextsProgressAndTheFirstFailure, should keep passing without edits, since they already expect plain text. Probably I should also add a check that a Chinese-only line and a Chinese failure come out exactly as given, with no added line, no matter what the locale variables are set to. That way the verbatim behaviour is pinned down directly and doesn't depend on the environment the tests happen to run in.